When the IOCP server floods us with keep-alives and never reads what we send, the client answers every one and the unsent answers pile up in memory with no limit. The connection never fails; it just grows. Such a server should be caught early and dropped with a clear Spanish error saying it does not read what we send. Later polls should repeat that reason. Memory held for sending must stay bounded. A flood of keep-alives must not get a flood of answers back. A normal server that waits for our keep-alive answer must still get it.

Today each keep-alive line gets its own answer the moment it is framed. take_unsolicited calls send_line(kIocpKeepAlive) for every keep-alive between exchanges, and poll does the same for keep-alives that arrive while it waits for a reply. send_line writes, flushes, and only fails if the write comes up short. Nothing looks at how much is still waiting to go out. If the peer stops reading, the kernel send buffer fills and QTcpSocket keeps taking our writes into its own buffer, so bytesToWrite grows without end. The read side is already bounded by kReadBufferBytes and kDrainBudgetBytes, so the client reads the flood as fast as it arrives and can produce answers just as fast.

There are two parts to the fix. First, I answer once per read batch instead of once per line. take_unsolicited and poll now only set keepalive_owed_. A new answer_keepalive, if an answer is owed, clears the flag and then sends one answer. I call it at the points where a batch ends: after the greeting is taken in open, after the loop in drain_between_exchanges, and in drain_before_request once the system has nothing more to hand over. In poll it runs before each wait when no complete line is buffered, since the server may hold its reply until we answer. It also runs just before the reply is parsed, so a debt never outlives the exchange. Second, send_line checks bytesToWrite after flushing. Above kWriteBufferBytes (64 KiB) it calls fail_dropping with "El IOCP Server no lee lo que se le envía (más de 64 KiB sin enviar)". That routes through the existing dead-connection path, so later polls repeat the reason.

I could simply stop answering keep-alives, but a real server probably expects the answer and would close on us. A cap alone is also weak: without coalescing, a server that reads slowly but sends many keep-alives could cross the cap and get dropped, which is the wrong call. Coalescing keeps our output small, so crossing 64 KiB really does mean the peer is not reading. To get there sooner, I shrink the system send buffer to kSystemSendBufferBytes (16 KiB) with SendBufferSizeSocketOption once the socket is connected. Our lines are short, so that costs nothing, and the backlog reaches Qt's buffer, where I can measure it, early.

For edge cases, keepalive_owed_ must be cleared in open and in drop_connection, so a debt from a dead connection is never paid on a fresh one. The check in send_line happens after the write, so the buffer can exceed the cap by at most one line before we drop. answer_keepalive can throw through send_line; drain_between_exchanges already catches runtime_error, and the call sits inside that try. The OS may adjust the requested buffer size, so the cap should not depend on the exact figure.

The header needs the two constants, the flag, answer_keepalive, and a public unsent_bytes accessor returning bytesToWrite, or 0 without a socket. The tests need it to observe the bound. The comment on take_unsolicited should say keep-alives are owed an answer rather than answered.

The test uses a fake server that floods keep-alives and never reads, driven by a real QEventLoop so reads keep pace with the flood. A 1 ms timer samples unsent_bytes and stops the loop once the client is dead, with a 20-second fallback. It should check three things: the client ends up dead, the largest sample stays within kWriteBufferBytes plus a small margin for one line, and a following poll fails with a message containing "no lee".